Every small request frame currently costs about 40 ms whenever a peer, or a proxy on the way, still delays small segments. The frame head goes out on its own, so the body waits until that head is acknowledged, which is a delayed ACK each time. Small frames should leave in one piece, with the bytes on the wire unchanged, so that request latency no longer depends on the other side's ACK timing.

Today wysd_send_frame builds an 8-byte head (the two magic bytes, proto, code, then the first four bytes of the message, m[0..3]) and sends it with one net_write. It then sends the rest of the message, from m + 4 onward, with a second net_write. That leaves a tiny segment of its own followed by the body. A receiver or middlebox that still applies small-segment delay holds the body until the head is acknowledged. Each request then pays a delayed-ACK round, and setting no-delay on our own socket cannot change how the far side or a proxy behaves. The only fix in my hands is to put the whole frame on the wire in a single write.

net_write takes one pointer and one length, so I will copy the head and the body into a stack buffer and send it once. I cap that buffer at 16384 bytes. For frames whose total size (len - 4 plus the head) stays within the cap, the buffer is used. Frames larger than that keep the two-write path: their body is big enough to fill segments anyway, and I don't want an unbounded stack or a heap allocation per send. On that larger path the body is never empty, so the len - 4 != 0 guard there is dead and can go. A message of exactly 4 bytes now takes the single-buffer path, and the zero-length copy there is harmless. Errors must still log and return WYSD_ST_NET_ERROR, as they do now.

A test should check several things. The bytes a peer receives must be identical for an empty body, for a frame exactly at the 16384 boundary, and for one just above it. A small frame should be handed to net_write as one call.